A benchmark score says nothing about the conditions it was measured under. Today a run records only its wall time and score. If other processes were using the CPU, or if the machine is a VM losing time to steal, the numbers look the same as clean ones. Results from two machines or two builds also cannot be set side by side without manual work. I want each run to report how much processor time it really got and whether it was contended. Reports, both text and JSON, should describe the machine. Users should be able to compare two saved result files from the command line.

Right now runAll times each run with a QElapsedTimer and stores a RunResult, either from the work or from failedRun when an exception escapes. Nothing records what the process itself consumed. runCli fills the Session with program version, workload revision, runs requested and environment notes, then prints either the JSON report or a single summaryLine. So a run that lost the CPU to a neighbour looks like a slow machine, and the report has no hardware or toolchain context for a later comparison.

I'll sample process counters just before the wall timer starts and again after the try/catch. figuresBetween turns the two samples, the run's wall nanoseconds and clockTicksPerSecond into run.figures. Sampling around the whole run is better than sampling inside the work iterations, because it keeps the measurement cost out of the timed work. It also covers failed runs the same way, since the second sample comes after the catch. The JSON side reports cpu time, cpu share, steal time (null when the platform has none), involuntary context switches and a contended flag per run. The summary gets a contendedRuns count, so summaryLine needs it too. session.machine comes from describeMachine. In text mode machineLines prints before the runs start, and JSON mode skips it so stdout stays one valid document.

Comparing files is its own mode. It runs before the version check and before any benchmarking, and it returns compareFiles' status. A status of success is pointless if stdout failed to flush, so a flush or stream error becomes kFailureExitStatus. Tests should check several things. A run that throws still carries figures. A missing steal figure serialises as null. contendedRuns matches the per-run flags. Text mode prints the machine lines and JSON mode does not. Compare mode exits non-zero when stdout cannot be written.